When text is reflowed, a space followed by a combining mark (for example U+0D46 after a space) can be used as a line break. That separates the mark from the space it joins, which leaves a dangling mark at the start of the next line. A space that forms one cluster with a following mark should hold like a no-break space, and the cluster should stay whole.

The line filler's SpaceBreaks asks MayBreakBefore, whether breaks inside words are allowed, and what the characters around a run of spaces say. It never considers that the space and the character after it can form a single grapheme cluster. Units in the flowed paths has the same gap, and so does FlowedAlignLeft when it groups words. The test checker's word-boundary scan also treats every space that inWord does not join as a boundary, so it would accept the wrong output. I check whether the cluster that starts at the space is longer than one byte. In the filler, for text rules with cell data, I build a space plus the first code point of what follows and ask for its cluster size. For speed I only do this when the next lead byte is at least 0xCC, which is probably where marks start.

Elsewhere I use ClusterSize on the text from the space onward. In FlowedAlignLeft, a word whose leading mark joins the preceding space is glued to the word before it, the same way a marker is. The checker skips joined spaces when it finds word starts. For the test I add a UTF-8 case next to the no-break-space case: "ab \u0D46cd ef" at width 4 must keep "ab \u0D46cd" on one line, even though that is wider than the line, and break only before "ef".